The list-window tests open the same two windows twice. One test opens the haiku list and the season-word list to check that the built-in entries land in the right columns at readable widths. A second test opens both windows again to check that a double click or Enter on a row opens its card or reader, and that a double click beside or below the rows only beeps. I want these folded into a single test that opens the windows once and covers both. Every assertion should stay, so that nothing is lost in coverage.

At present there are two slots. showBuiltInHaikuAndSeasonWordsInTheirColumns sets up a RecordingNoticeSink and opens both windows through Open() and OpenKigo(). It then checks cell text and uses the header's sectionSize to confirm the font metrics fit, and it ends by asserting that no messages were posted. doubleClickOrEnterOpensTheRowsCardOrReader builds a new sink and opens the same two windows again. It sorts by clicking headers, drives the modal dialogs through RunsModal, and counts beeps. Apart from the window setup, the two tests share nothing.

The setup is duplicated, and that is the whole problem. Every slot pays for opening and later tearing down the frame's windows; the cleanup resets m_museum. The second test also relies on exactly the state the first has just checked. I will merge them into one slot and give it a name that describes both halves, rowsShowTheirColumnsAndOpenTheirCardOrReader. I could instead factor the opening into a shared fixture, or open the windows in init(). That would affect every other slot in the class, which is more than I need for two tests that already match so closely.

Ordering is what matters inside the merged test. The column and width checks read row 0 in its default order, so they must run before ClickHeader(list, 1) re-sorts the list. After that sort, row 0 holds haiku number 3. In the same way, ClickHeader(words, 2) must come after any checks on the season-word list, because it moves 蚕 into row 1. So I will append the activation block after the width checks. The final notices.messages.empty() assertion should move to the very end, where it covers both parts.

With one sink, the beep count now spans the whole test. The QCOMPARE(notices.beeps, 2) is only correct if the column checks never beep. They only read text and widths, so that should hold. If it ever fails, the failure will point at a new beep, not at a wrong count. The double click beside the rows relies on there being empty viewport space to the right of the header length. The test keeps its guard that the point is still inside the viewport's width. The point below the kigo rows is taken from GetItemRect(4), which assumes at least five rows exist.

Outside this file, little else needs to change. I should still check whether any script or CI filter selects either old slot by name. If one does, it needs the new name, or it will silently run nothing.

The merged test should pin down everything both tests checked before: cell text and widths in the default order; that a double click and Return on row 0 each open the card titled "登録全句の番号 : 3"; that the list still shows "   3" afterwards; that the reader's title starts with "蚕|" and ends with " - 季語"; that the two misplaced double clicks produce exactly two beeps; and that no modal dialog is left open and no message was posted.